Clients that send "Connection: Close" or put spaces around "close" keep their connection open, because only the exact lowercase form is honoured. Responses sent before the body is read, such as replies to Expect: 100-continue, can also go out without a Content-Length. Both problems leave clients unsure where a response ends or whether the connection stays open. The server should recognise the close option regardless of case and surrounding whitespace, and every response with a body should carry a Content-Length.

In Gate I already record headRead and the route on the per-request state. The close flag, though, probably comes only from the library's own parser, which matches the literal "close". Connection options are case-insensitive, so "Close" or " close " never set state.closeConnection. I'll read the Connection header in Gate, trim it, compare it ignoring case, and set closeConnection there. The post-routing hook already acts on that flag when it removes Keep-Alive, so nothing else needs to change for that. This handles the single-token form only. A header listing several tokens, like "close, upgrade", would still not match. That is acceptable for now, but I should note it.

In the same hook, Content-Length is rewritten only inside the existing branch. Answers written early for Expect: 100-continue can skip that path and end up with a body but no length. I'll add a fallback that sets Content-Length from res.body.size() whenever the body is non-empty and the header is missing. It applies only when the header is missing, so a length that is already there stays untouched. Tests should check that "Connection: CLOSE" and a padded " close " both close the connection, and that an early rejection of an Expect: 100-continue request includes a correct Content-Length.